The table state mixes game facts with window drawing details such as labels, colours, dialog visibility and button-menu fields, and it uses a plain int phase enum and string bids. The hint text should read the game's own facts so it no longer depends on how the window draws them.

Right now hintSentence switches on the old unscoped phase values PhaseIdle, PhaseBidding, PhaseDiscard and PhasePlay. It reads the bid through bidValue(hint.bid) and concatenates hint.bid straight into the sentence as a string. It decides whether the local player is naming trump from table.trumpDialogVisible, which is a window flag. The Table struct is turning into a model only, with GamePhase as an enum class, a Bid type, and a localChoice that says what the table is waiting on from the local player. The dialog and label fields go away, so this function has to follow: it needs the scoped GamePhase cases, hint.bid.points() and hint.bid.word(), and a check of localChoice == LocalChoice::Trump.

The sentences themselves stay the same. A hint of zero points still says "I would pass.", and the discard branch still chooses between naming trump and pointing at the Auto-discard button. A test should pin down each phase's sentence, including the trump-naming case that is now driven by localChoice, and check that a bid's word is spelled the same way it was before.